The folder-page writers come in two forms, one taking a plain folder path and one taking a TFolderPlace. The plain-path forms are thin shims, and they split the interface and its comments in two. I want each writer to have a single documented entry point that names source and output explicitly, so callers cannot skip that choice.

Today WriteFolderPages, WriteModernFolderPages and the TCellProducer constructor each have a convenience overload taking a single `folder` path. The page writers wrap it with PlaceInTree(folder), and TCellProducer forwards `folder` as both source and folder. Their header comments are split: one describes the path form, the other only says "the same" for the place form. So the real behaviour is documented only indirectly. Keeping two entry points also lets a caller silently fall back to "source equals output" when a TFolderPlace ought to be built deliberately.

I'm dropping the path overloads, not the place ones, because the place form is strictly more general and the shims add nothing but a PlaceInTree call. I'm merging the comments onto the surviving declarations so they describe the source/output reading directly. Every remaining caller of the old forms has to change to pass PlaceInTree(folder), or to pass the folder twice to TCellProducer; I still need to search for them. Behaviour should not change. A build plus an existing rendering test confirming identical output for an in-tree folder is enough.